The test keying helper keys every letter at one fixed amplitude, plus noise. It cannot make a stretch of the keying weaker, like a spin null that takes a few letters of a header down by 20 dB. Header-search tests need exactly that. They should check that a header with a few letters faded is still found, and that one whose last letter is silent is not.

Today KeyedTicks works out the dot index for each tick. When it repeats, the index wraps. The amplitude is k.amplitude where the dot is keyed and zero elsewhere, and Gaussian noise is added if k.noise is set. Nothing lets the level change across the text. I want tests that put chosen letters of the header into a null. The simplest knob is a dot range [nullFrom, nullTo) plus a gain that scales the keyed amplitude inside it. The tests can then work out letter starts in dots from MorsePattern and the letter gap. Measuring the range in dots rather than ticks matches how the tests think about letters. With defaults of 0, 0 and 1 the range is empty, so existing callers keep their output.

I compare the dot index after it wraps, cast to double, against the bounds. With repeat on, the null therefore comes back in every pass of the text. That is acceptable here. The gain scales only keyed dots and leaves the noise alone, so a null of gain 0.1 drops the tone 20 dB below its usual level while the noise floor stays the same. A test should check that four faded letters in the middle are still found at the right start, and that five, or a faded last letter, are not.